Device interfaces are only found in a class folder named with the braced GUID, such as `{B2A7A7FA-...}`, under the device directory. A udev rule cannot make that folder, because udev turns braces in a link name into '_'. So a rule has to name the folder without braces, and enumeration then finds nothing. Interfaces in a brace-less GUID folder should be found as well, matched without regard to case, alongside any entries in the braced folder. The combined list should stay sorted by entry name. When both folders exist, the braced one should remain the folder that simulators use.

Today `DeviceInterfaceFolder` builds `root/classGuid` and returns it if it is a directory. Otherwise it scans the root for names of the same length that match case-insensitively and returns the first one that is a directory. Failing that, it falls back to the exact path, which may not exist. `EnumerateDeviceInterfaces` opens that single folder and keeps character devices, FIFOs and sockets, following symlinks. It skips dot names and entries it cannot stat, sorts by name and prefixes the folder. Only names equal to the braced GUID can ever match, so a folder made by a udev rule without braces is invisible.

I'll split the case-insensitive lookup into a helper, `FindFolder(root, name)`, that returns the folder it finds or an empty string instead of a fallback path. That way callers can tell "found" from "not found". A second helper, `ClassFolderNames`, gives the candidate names: the GUID as given, then, if it is longer than 2 characters and starts with '{' and ends with '}', the inner substring. It returns string_views into the caller's classGuid, which outlives the loop, so that is fine. `DeviceInterfaceFolder` tries the names in order and returns the first hit, so the braced folder wins. With no hit it keeps the old `root/classGuid` fallback, so simulators still create the braced folder.

For enumeration I could just call `DeviceInterfaceFolder` and read one folder. That would miss entries when both folders exist, for example a udev-made bare folder holding ttyACM0 while a simulator writes into the braced one. So I read every found folder and collect (entry name, full path) pairs. Then I sort the pairs and keep only the paths. Sorting pairs orders by entry name first, which preserves the "sorted by entry name" contract across folders. On a tie it falls back to the path, so two folders holding the same name give a stable order, with the braced folder's path first because '{' sorts after digits and letters… actually '{' (0x7B) sorts after both upper- and lower-case letters and digits, so on equal names the brace-less path comes first. Both entries are kept either way; I won't deduplicate, since they are distinct nodes.

Error handling changes a little. A folder that doesn't exist is now skipped before opendir, because `FindFolder` returns empty. If opendir fails for a found folder, I record errno only when it isn't ENOENT or ENOTDIR, and I continue to the other folder instead of returning. So a partial list can come back with *error set, and if both folders fail, the later errno wins. I set *error to 0 up front as before. I need `<utility>` for std::pair and std::move.

The header comments must follow. The file description should say the interfaces live in both `{GUID}` and `GUID`, and explain why. `DeviceInterfaceFolder` should note the braced-first order. `EnumerateDeviceInterfaces` should say it reads both folders, and that *error reflects any folder that couldn't be read.

The test should create only the bare folder with a FIFO and check that enumeration returns it and that `DeviceInterfaceFolder` points there. It should then add the braced folder with an entry that sorts earlier and check that the merged list is in name order across folders. Finally it should check that `DeviceInterfaceFolder` now prefers the braced folder. The existing case-insensitive test should keep passing, since matching still uses strncasecmp with a length check.